A damaged settings store currently produces errors that can stop scripts. Instead, the host should tell the user about it without interrupting anything. In scripted runs this message has to be recorded in the transcript, so that session checks such as "message" can find it, even when the run is already failing.

ScriptedUi records everything that passes through the Ui into transcript entries. The entry kinds are form shown and closed, message boxes, input boxes, file dialogs, Shell and SendKeys. TranscriptText renders each kind. Nothing covers a message that comes from the host itself rather than from a script. The Ui base gains a Notice hook whose default does nothing, and HostRuntime routes settings-store problems into it. So ScriptedUi has to override Notice, or those messages vanish in tests. My override adds a Notice entry holding the text. TranscriptText prints it as "notice" followed by the text, indented through the existing Indent helper.

Unlike the interactive calls, Notice must not go through Fail or the queued-action checks, and it must not refuse while a failure is unwinding. A store problem can be reported mid-unwind, and losing it would hide the cause. The session player's "message" expectation also needs to accept Notice entries beside MsgBox. Tests should pin down that exactly one notice appears per damaged store, and that it shows up in the transcript text.